Two test files each fork a child process that takes an exclusive flock on a file and holds it until told to let go. The file-lock tests have a private helper class for this, and the log-file test repeats the same pipe, fork and wait steps inline. One shared way to hold a lock from another process is wanted, so the two copies cannot drift apart and new tests can reuse it.

Right now the file-lock test file defines its own Holder class. In its constructor it makes two pipes and forks. The child opens the path O_RDWR, takes LOCK_EX and writes 'y' or 'n' to report whether it got the lock. It then blocks on the release pipe. The parent checks for 'y', and its destructor closes the release end and waits for the child. The log-file test does the same by hand, but it opens with O_CREAT 0644, never checks the byte's value, and releases and reaps the child partway through the test. It needs the child's pid both before and after the release, because the refusal text names the holding process.

I'm moving this into a shared test-support type, testing::LockHolder, so both files use one implementation. In the file-lock test I keep the name Holder as an alias so its tests don't need to change. The shared type needs a pid() accessor and an explicit Release() that is safe to call before the destructor runs, so it must not close or wait twice. It probably also needs O_CREAT, because the log test's files may not exist yet. Whether it should assert that the child reported 'y' is worth a look. The file-lock tests already expect that. The log test didn't check, but taking the lock should succeed there too.